The tap-walk test clears anything laid over the program before it goes back to the tabs. Today it only notices a view laid over the key window. The sign-in's card opens in a window of its own, in front of the program's window. The walk never closes that card, so later taps land on it instead of the program. It should close such a card with a tap, the same way it closes an enlarged picture.

Right now the loop takes `kit::Window::keyWindow()` and looks at its last subview. If that view isn't the root's view and is visible, the loop taps its centre, and it tries this up to three times. That covers a picture laid over the program's own window. It misses a card that lives in a separate window in front. The key window may not even be the program's window, so the "is it the root's view" check is asking about the wrong window. I'll move the lookup into a helper, coverOverTheProgram. It starts from the program's window, found through `root()->view()->window()` and only once the view is loaded. It then walks `visibleWindowsFrontToBack()`, skipping windows at a different `windowLevel` or with no subviews. The first in-front window whose top view is visible wins. When the walk reaches the program's own window, it keeps the old rule: its top view counts as a cover only if it is visible and not the root's view.

Matching the level keeps alerts and other system-level windows out, since those are handled by pressAlertButton. A window with an invisible top view is passed over rather than ending the search, so a hidden window in front doesn't mask a real cover further back. If no root is loaded, the helper returns null and the loop stops. A test should open the sign-in card, run the walk, and check that the card is gone and the tabs are reached.